Every open map window keeps a full-size level image in memory even when it isn't the active map. With many maps open, that memory adds up for windows nobody is looking at. Maps in the background should not hold that image. When the user switches back to one through the Window menu, it must show its level correctly. That includes any tiles that changed while it was in the background, and the result should match a fresh drawing of the level.

Right now MapView keeps piclevel alive for as long as the window exists. layOut reallocates it at the preview size whenever the sizes differ. UpdateLevelTile and updatePreview both assume it is valid. I want the view to have a dormant state. Entering it drops piclevel to a null QImage, and layOut must not re-create it while dormant. UpdateLevel then has to allocate piclevel itself when the size is wrong, because a view coming back from dormancy has a null image. If the view is still dormant after a redraw, it drops the image again. Wherever the view would use piclevel while it is null, it should fall back to a full UpdateLevel. That covers UpdateLevelTile, for a cell that is visible, and updatePreview. This way a change made in the background is never lost. It just gets redrawn in full later. Cells outside the view still return early, after the overview cell has been set. The document-level code that switches the active map probably needs to call setDormant on the old map and the new one. I still need to check where activemap changes, in NewMap and in the Window menu handler.

The test should open two maps and check that only the active one holds an image. It should then put a tile into the background map at the view's start cell and call UpdateLevelTile. Calling UpdateLevelTile runs UpdateLevel, and because the view is dormant the image is dropped again, so piclevel must still be null afterwards. Then it activates the first map through mnuMaps[0]. After that the second map's image must be null, and the first map's piclevel and preview image must both equal what LevelRenderer::drawLevel produces for that transform without tile numbers.